On machines with no per-user runtime folder, Qt prints a warning about XDG_RUNTIME_DIR to stderr each time the command-line tool runs. Scripts that read the tool's stderr mistake this for a real error. That one note should stop appearing, and every other Qt message should still come out as before.

Today main() forces the offscreen platform when QT_QPA_PLATFORM is unset, because the report command paints PDFs from a GUI application. Qt's QStandardPaths then warns when XDG_RUNTIME_DIR is missing. That is common on servers and in containers. The warning goes straight to stderr, which our scripts treat as the tool's own error channel. I could set XDG_RUNTIME_DIR to something in the environment, the way the code already sets QT_QPA_PLATFORM. That would mean inventing a folder and changing how Qt behaves, not just what it prints. Instead I install a message handler first thing in main(), before any Qt object exists. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the previous handler, which I keep as the return value of qInstallMessageHandler.

The previous handler may be null, so the filter checks it before calling. Matching on the message prefix is fragile if Qt rewords the warning, so the comment says what the filter is for. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is free of that line. It should also check that other warnings, and our own usage errors, still appear.